The main window's service interfaces are installed piecemeal. Some come from the panels as they are built, the recovery service comes from the recovery manager, and the rest arrive only after signals are connected. Panels built earlier find no host, and teardown order is inconsistent. Every interface should be installed once, early, before the dock panels are created, and removed together before the recovery manager goes away.

Right now the constructor creates `RMainWindowServices` and calls `Install()` only after `ConnectSignals()`. By then `CreateDockPanelContents()` has already built the output, find and tool panels. Each of those installs its own host from inside its create function. `CreateRecoveryManager` installs the recovery service on its own. So hosts are scattered, and anything a panel reads from its host while it is being made is not there yet. I'll move creation and `Install()` to just after the central stack is set up. That point comes after the recovery manager and `gMainTabStack`, which the services probably hand out, and before the dock panel contents. The per-panel installs then go into dedicated install functions that the services call, and `CreateOutputPanel` attaches to `m_services` instead. Because the message sink now exists before the status bar, it has to fall back to the headless sink while `StatusField(0)` is null.

In the destructor, `DestroyRecoveryManager()` currently runs before `Uninstall()`. Since the recovery service now goes out with the others, it has to run after. Otherwise an installed interface would briefly point at a freed manager. A test should check that panels see their host at creation, that early status texts reach the headless sink, and that shutdown leaves no dangling recovery service.